PDF export rebuilds and deflates every page's content streams from scratch, even when the layout has already built a page's first block. The writer should reuse that finished work. When a page's runs are gone and the block cannot be rebuilt, it should report that distinctly rather than as out of memory.

Right now WriteObjects builds a PageStreams from the pages, the state and the thread count. The writer's kPage case treats any false from Take as kPdfOutOfMemory. Once PageStreams can take the first blocks finished during layout, there is a second way to fail: the block was finished but lost, so the page's runs are no longer there to rebuild it. Folding that into out-of-memory would mislead the caller. So Take returns an int16_t status, and AppendObject hands back whatever non-kPdfOk status it gets instead of hard-coding kPdfOutOfMemory.

In WriteObjects I pass source.finished through to the constructor. PageStreams itself decides whether the finished blocks apply. They are used only under compress without deflate and without cidFonts, which is how they were built, so the writer needs no check of its own. A test should cover four things. Reusing finished blocks must give the same PDF bytes and the same spacing state as building them fresh. Under other settings the finished blocks must be ignored. A lost block must surface kPdfRunsLetGo. Deflate failure must still give kPdfOutOfMemory.